Opening a stored print template with an absurd number of elements, such as 100 000 barcodes, makes the program spend a very long time reading it. A courier form has a few dozen elements. Such a template should be refused at once with a clear message, and should never be partly loaded.

Today TemplateStore::load upper-cases the code and then selects every element row for it, ordered by FFlag and id. It then builds the template row by row, and nothing caps the row count. A template with 100 000 rows, plus settings rows for each, is read in full before anything else happens, and that can take hours. The cheapest guard is a count(*) on ElementTable with the same upper(FCode)=? condition, run before the main select. If the count exceeds MaxRows (2000, set beside load in the header), load throws AppError with a message built by a new tooLargeText(rows). That message names the actual count and the limit. Counting first is better than stopping partway through the loop, because no partial template is ever built and the expensive query never runs.

The limit is strictly "more than", so a template with exactly 2000 rows still opens. A template with no rows counts 0 and still loads as an empty one. The file import path needs the same cap with its own wording, and the header comments on load and import should mention the new refusal. A test should insert 100 000 rows into a template and check that load throws exactly tooLargeText(rows). It should also check that importing the exported file is refused and that nothing gets stored.